When the tag text size setting holds something that is not a usable size, such as "0", "abc", an empty value or a negative number, the tagboard draws no grid and snapping leaves items where they were dropped. Such a setting should behave like the size a first run starts with, so the grid shows and items snap to it.

Today the grid spacing is derived straight from TagTextSize. An unparsable or non-positive value comes out as a grid of zero height and width. With that grid nothing is drawn, and HMTagInfo::SnapTo has nothing to snap to, so an item at (130, 70) stays at (130, 70). The current test pins down exactly that behaviour. I could make SnapTo and the grid painter each guard against a zero grid. The better fix is where the setting is read: a value that is no size becomes the first-run size. Then the grid, the drawing and the snapping all agree, and none of them needs its own special case. Very large sizes also look like they need a cap, since the expected grid for "999" shrinks a lot. I still need to check where that limit sits.

The test should not hard-code the snapped coordinates. It sets the size to 13 and records where the item lands, and it checks that this position differs from (130, 70) so the comparison means something. Then for each of "0", "abc", "" and "-4" it checks that the item lands in that same spot. The grid-spacing and grid-drawing tests need the same updates.